The test sources name their constants in mixed styles. This file has a plain camelCase file-local constant for the frame count of the synthetic music. Other tests use camelCase, SCREAMING_CASE or a k prefix for the constants they reference. A reader cannot tell a constant from a local variable at a glance, and a grep turns up inconsistent spellings. The wanted outcome is one project-wide convention: compile-time constants spelled with a leading k and then camel case. The tests should keep asserting exactly what they assert today, with only the names changed, and nothing in behaviour should move.

In this Ogg decoder test file, a constexpr int named musicFrames, set to 20000, sits in the anonymous namespace. Every test feeds it to oggtest::music to build the input stream, and two of them also feed it to oggtest::decodedMusic for the reference samples. It also appears in the assertions. DecodesTheWholeStreamAsTheReferenceDoes checks that tell() ends at that frame count. SeekStandsAtTheFrameAndRefusesFramesTheStreamLacks checks that seeking to that count plus 44100 fails. The two headerless-link tests build their streams from the same music buffer. Nothing is wrong with the value. The problem is that the name reads like an ordinary variable.

The cause is inconsistency across the test tree, not any one bug. The neighbouring tests have the same pattern. The sound buffer test has a camelCase oneSecond. Remix exposes UNSET_MARKER in screaming case. The MIDI port has noNote, SongSynth has totalFrames, framesPerBeat, beatsPerBar and framesPerBar, and the sample-config test has demoConfigKeyCount. The codebase is settling on a k prefix for constants, so this file gets kMusicFrames. The others move the same way: kOneSecond, kUnsetMarker, kNoNote, kTotalFrames and so on.

I could keep the local camelCase and rename only the public class constants, or pick screaming case because Remix already uses it for one. Neither gives a single rule. Screaming case also risks clashing with macros. The k prefix is what the other renamed class constants use, so a file-local constant should match them. I am not touching the literal 44100 or the 12345 seek target in this file. They are test-specific numbers rather than named constants, and the task is naming, not refactoring.

The edge cases are purely mechanical. Every use of musicFrames has to change, or the file fails to compile. That makes the compiler the check, and a leftover reference cannot slip through silently. The value stays 20000 and the type stays constexpr int, so the arithmetic in the seek test is unchanged: the out-of-range seek still targets the frame count plus 44100. The helper functions readToEnd, lastPage, startHeaderlessLink and rewritePages do not mention the constant, so they need no edit.

Outside this file, each header that declares a renamed class constant has to change with its tests. That covers SoundBuffer's volumeMin and volumeMax, Remix's unset marker, MidiPort's no-note value, the SongSynth frame counts and the demo config key count. Every production use of those names needs updating too, which I will find by searching the whole project rather than assuming the tests are the only callers. Remix::MARKER_COUNT is still screaming case in the loader test. Whether it belongs in this pass or a later one still needs a look.

No new test is needed, because behaviour does not change. The existing tests pinning the same outcomes under the new names is the point. Decoding still has to match the reference and end at tell() equal to the frame count. The seek test still lands at 12345 and refuses both the out-of-range and the negative frame. Garbage and truncated bytes still leave the decoder closed, and both headerless-link streams are still refused. A clean build with all of these passing confirms that the rename is complete.